When one save writes files in several folders and is interrupted, a record is left behind so the next save can put things right. If another program moves or renames one of those folders while the save runs, the next save cannot find that folder's record. The user gets no proper warning and the half-finished save is not recognised. The record should be found, and the user warned, wherever the folder has gone.

At present `SortIntoFolders` builds the set's `reach` before anything is locked. It opens each target's parent folder by path, takes `KeyOf` that descriptor and the base name, then closes it. That has two faults. The folder opened by path may not be the one locked moments later if something moves it in between. And once the descriptor is closed, the entry holds only a key and a name, with no way back into the folder if it has moved. So a later lookup for a sibling's record depends on paths that no longer lead to it. Targets whose folder fails to open are also silently left out. I will build `reach` only after the locks are taken and `StandAsAsked` has passed, from `folders[i]->fd`. Each entry then carries a `/proc/self/fd/<fd>` path as well, so the folder is reached through the descriptor the commit holds rather than by its name. Keeping the path-based lookup would fail exactly in the moved-folder case, so I am dropping it. This also removes the extra open and close for each target.

Each `Part` needs its own copy of `reach` so that `Look` can use it when it reads the records. That means a new member on `Part`, a third field on each `filecommit::Reach` entry, and a new parameter on `Look`. How `Look` and `RecoverFor` use the new path, and that the held descriptors outlive every `Part`, still need a look. A test should move one folder during an interrupted multi-folder save and check that the next save still finds the record and warns the user. The test helper that classifies the message box must count the new lost-folder warning as two saves.